Saving a document onto a full disk currently reports success and leaves the file cut short at the limit. Instead, the save should report the failure and keep the old file intact, as it already does for a read-only folder, so no work is silently lost.

CTirvaneIDEDoc::SaveTo writes FileBytes() through a QSaveFile opened WriteOnly, checks that write returns the full byte count, and then calls commit. Because the device is buffered, write only copies the bytes into Qt's buffer and returns the full size even when the disk has no room. The real write happens during the flush at commit. The disabled full-disk test says that error is not seen there, so the save reports success and the file ends up truncated. Opening with QIODevice::Unbuffered makes write go straight to the file, so a short or failed write shows up in the size check. The save then fails before commit, and QSaveFile leaves the old file as it was.

I prefer this to adding an explicit flush and checking it before commit. The single write of the whole buffer costs nothing extra unbuffered, and the write check already in SaveTo becomes the one that catches the error. The comment should explain why the file is unbuffered. The full-disk test can then be enabled, with its disabled note removed. It should check that the save reports failure, that the old file on disk is untouched, and probably that the document stays modified, as the read-only-folder test does. docs/reliability.md, which the test note cites, probably needs a look too.